Trashing an entry of an opened folder currently trusts the folder's stored host path. If the folder has been moved or replaced since it was opened, or the entry at that path is no longer the one this folder holds, the trash can move some other file. The move should happen only when the path still leads to this folder's own entry. Callers also need to list a folder's visible regular files, get the folder's identity, and get an entry's host path.

Today FolderEntries does all its work through the open directory descriptor, with one exception. Trash checks the entry with fstatat relative to fd_, refuses folders and folders it cannot write, and then hands MoveToTrash a path built from host_ and the name. That path is never checked against the descriptor. If the folder was renamed or swapped after it was opened, or the name now points to a different file, the trash acts on whatever lies at the path. The trash only works on paths, so I cannot make it descriptor-based. Instead, just before the move, I check that stat on host_ still gives the same device and inode as fstat on fd_, and that lstat on the composed path matches the entry that fstatat returned without following links. A link is compared as itself, not as its target. A small window between the check and the move probably remains, but the common cases of a moved or replaced folder are refused.

I also expose the parts that callers need. Identity returns the folder's (device, inode), or an empty identity when fstat fails. StillAtItsPath is the folder check. HostPathOf moves the path composition into one place, keeps the root case, and returns nothing for an invalid name. FileNames reads a new descriptor, opened with openat on ".", via fdopendir, skips dot-names, and follows links, so a link to a regular file counts and directories do not. Tests should cover these cases: a folder renamed after opening makes Trash fail and leaves the entry in place; a replaced entry is refused; a link is trashed as the link; FileNames drops hidden files, folders and fifos but keeps links to files.